Several source files, this test among them, are laid out differently from the project's formatter style: some wrap lines where the formatter would not, others run long. Bring them to the formatter's output so that running it gives no diff. Behaviour must not change.

In this test the loop over the expected median strings breaks its braced list partway through. The formatter instead wants the range declaration on one line and the whole list on the next. In other files, a return is wrapped by hand where it fits on one line, and a call breaks at a different point than the formatter's. An assignment with a ternary runs over the column limit. I'll go by what the formatter produces and not wrap by hand, so later formatter runs stay quiet. I can't tell if that is the only cause, so I'll run the formatter over the whole tree.

Nothing here changes meaning. The four median strings and their order stay the same. So do the checks on the page title and the save/continue prompt. No new test is needed. The existing tests only need to build and pass as they do now. A formatter check, if the project has one, should come back clean.